The record store knows about editor windows today. Collections keep a list of attached editors and a form class name, and they hold a form-show hook and handler. A store-level test checks "open record to fix" behaviour through a fake editor. This ties the storage layer to windowing concerns. Window bookkeeping should leave the collection item and live with the frames and forms code. The store's tests should then cover only storage and reference behaviour.

Right now TDbCollectionItem carries AddJFrame/DelJFrame, an attached-frames list, FormClassName, MenuItem, an onDoFormShow hook and FormShow, which falls back to a global TFormShowHandler on TDbFile. IRecordEditor is declared in the store header, and OpenRecordForFix walks the attached frames. That is why the super-reference test file defines a FakeEditor implementing IRecordEditor and has OpenRecordForFixPrefersAnOpenEditor. That test raises the editor showing "p1", opens the record through the hook when no editor shows it, and checks the "Can't open directory PlayLists" warning when the hook throws. Once the store stops owning editors, neither the fake nor that test belongs here, so I drop both. The remaining tests about faulty references and the Opened list from TFakeOperator still apply and stay unchanged.

The behaviour itself is still worth pinning down, so the test probably reappears beside the GUI tests. There a local TFakeEditor is built with an id, and calls go through free functions like AddJFrame(coll, frame), FormShow(coll, id) and SetCollectionForm(name, className, caption) from the JFrame form registry. The fixture still uses a Lists collection, and its setup may rely on SetMenuItem or SetFormClassName. I need to check that, because those setters go away and Add's second argument now sets the caption. Any fixture code that registers forms has to move to the registry as well.